Desktop notifications do not say which peer they are about. A chat line is titled only with the sender's nickname. A line of another shape is titled with the program's name. Requests, acceptances and finished transfers get fixed titles such as "Files asked for". Each notification should be titled with the peer's address, and with the peer's latest chat nickname in front of it once one is known. A request for many files, or for files with very long names, also makes an oversized notification, so its body should stay short.

Today every notifier ends in attend(), which takes a summary and a body, passes both through shownText, and shows them when the window is visible but not active. notifyChatLine splits "<nick>: text" and uses the nickname as the summary, or the application name for other lines. The other three notifiers pass fixed strings. None of them knows the peer's address, so the title carries no identity. The user cannot tell which peer a notification belongs to, and "Trade accepted" says nothing about who accepted.

I want every title built the same way: the address alone, or "nickname (address)" once the peer has written a chat line. The address has to come from the callers, so all four public notifiers gain a peerAddress parameter. The trade server code has the sender at hand from RemoteHost, and the chat path needs its own look to find where the address comes from. The nickname only shows up in chat lines, and the other kinds need it later. I keep it as a dynamic property on the window, since the notifier is only free functions given a QWidget*. That avoids new state in the form class and any extra parameter for callers that do not know the nickname. attend() gets an optional nickname. Inside the posted lambda it stores a non-empty one before the visibility check, so a nickname from a line read while the window was active still names later notifications. peerTitle() then reads it back on the GUI thread. The nickname is cut with kMaxSummaryChars as before, so the stored value is already cleaned and bounded.

For a chat line of another shape, such as a transfer notice, I now pass no nickname. The title falls back to the address, or to a nickname stored earlier, and the program's name goes away. The kinds stay as they are, so the service can still tell them apart.

For notifyFilesAsked, the body currently decodes every name in full and joins them all, even though shownText then cuts the body to kMaxBodyChars. I show only the first kShownNames names, each cut to kMaxShownNameBytes bytes before ansi::decode, so a huge request does no needless decoding. I append "…" when more names exist. The count in the text stays names.size(), the real total, and an empty list still yields "The peer asks for no files." A byte cut could possibly split a multi-byte sequence in the last character of a name. That is acceptable in a preview, since the list itself holds the full names.

The callers in the trade server also get a check of whether the sender is the connected peer, so notifications name the right address. That belongs to the other file. Here I only have to make sure the new signatures line up with every caller, in the chat path and in TradeServerAccept.

A test should pin down several things. The title is the bare address before any chat line, and "nick (addr)" after one. A later files-asked or transfer-end notification reuses the remembered nickname, even if the chat line came while the window was active. Three names give no ellipsis and four give one, with the count still four. A name longer than 64 bytes appears cut. An empty request keeps its own sentence. A non-chat line carries the address, or the stored nickname with it, in its title.